The string tokenizer tests are spread across two cases that each build their own throwaway tokenizers to check closely related things: that setting a new string starts over, that an unclosed group raises an error, and that tokens before the unclosed group survive. They also carry an unused using-declaration. I want the same behaviours covered in one tighter case that reuses its tokenizers, without losing any checked message text. A smaller, denser suite is quicker to read and keeps test names honest about what they cover. The same tidying is happening across the neighbouring test files.

Right now CountsDownTokenStartsAndSetString builds a tokenizer on "a;b;" with ";" and checks that GetNumTokens counts down from 3. It checks that a call past the end reports the KsVector range error and that the count then stays at 0 instead of wrapping. It then checks GetTokenStart on a quoted tokenizer and shows SetString restarting with "\"p\";q". A separate case, UnclosedGroupAndInvalidArguments, constructs a fresh tokenizer on "\"x;y" only to get the unclosed-group message. It builds another tokenizer on an empty string with "(" and ")" groups to show that SetString("a;b;(c;d") throws but keeps "a" and "b". It finishes with the group-end-without-begin and null-string messages. The file also has a using for kstest::CaughtError that it never calls, so that declaration can go.

I can fold these together because the first tokenizer is already drained to zero, so it is a good place to prove restarting. If I give it "(" as group begin and ")" as group end, the "a;b;" tokenization does not change, since there are no parentheses. Calling SetString("a;b;(c;d") on it must throw KsStringTokenizerException, and draining it must give exactly "a", "b". That one check shows both that SetString starts over from an exhausted state and that tokens before an unclosed group are kept. That makes the separate "\"p\";q" restart check redundant. The unclosed-group message can come from calling SetString("\"x;y") on the quoted tokenizer after its GetTokenStart checks. This replaces the constructor path. I should still check that the constructor and SetString go through the same tokenizing code, probably they do, so the message is still covered for both. The null-string check then runs against the merged tokenizer, which is fine because any tokenizer will do for it.

I am not adding a new helper. ErrorOf, MessageOf and Drain already cover everything here. The sibling files are being tidied the same way: the KsIO seek and truncate failures move into the end-of-file case on the existing 20-byte file, and the copy-onto-itself check joins the CopyBlock case.

The merged test has to pin down several things: the countdown and the non-wrapping zero; the exact KsVector range text; the GetTokenStart values 1 and 6 with quotes stripped and 0 when they are kept; the exception type and the kept "a", "b" after a failed SetString; the full unclosed-group message including the " / KsStringTokenizer / " suffix; and the two argument messages. The test name should say it counts down, restarts, and refuses unclosed groups and bad arguments.